The low-level OS helpers (closing descriptors, opening serial devices, waiting for readability, timed writes, pauses, timed connects) live inside the link module, yet the simulator and the program's startup code reach into the link module just to get them. The UDP socket sits inside the transfer module, and host-name resolution is a private helper in one startup file. I want all of this in one shared platform layer that any module can use without depending on link or transfer. The serial-device override should be looked up in one place. Behaviour must not change.

Today this file includes the link module's own OS header, and most descriptor or timing operations go through `os::`. Inside `murivel::link` that resolves to `murivel::link::os`. This covers `close_fd` in the destructor and in the disconnect paths, `com_device` and `open_serial_device` when opening the line, and `wait_output_sent` before the input flush on close. It also covers `queued_bytes` in the serial read, `write_all` for single bytes and whole frames, `connect_within` for the TCP connect, `wait_readable` in the receive loops and in `wait_for_input`, and `pause_ms` after a TCP send. None of these helpers is about the link protocol. They are thin POSIX wrappers, and the simulator and the startup code call them too, which gives those modules a dependency on link's OS header they do not otherwise need.

The fix is to move the helpers into their own `murivel::platform` namespace with a header under a platform directory. Then I change the include and every call site here from `os::` to `platform::`. From inside `murivel::link`, an unqualified `platform::` finds `murivel::platform`, so no extra qualification is needed. I could have kept the old spelling with a namespace alias or a forwarding header in link. That would leave two names for the same thing and hide where the code really lives, so I rename the call sites outright. The direct `tcflush` and `ioctl(TIOCNXCL)` calls in `close_serial_link` stay as they are, because they were never wrapped.

The arguments must not drift while I edit. `wait_output_sent` keeps its 1000 ms bound. Both `write_all` calls keep 100. The TCP connect still passes `kConnectWaitMs`, and `send_tcp_locked` still pauses 10 ms. In `wait_for_input`, an error from `wait_readable` still falls back to `pause_ms(ms)`. The connect failure path in `connect_tcp_link` still closes the new fd and then calls `disconnect_locked`, in that order. The whole edit is meant to be mechanical, and any behaviour change here would be a mistake.

Several other places need the same treatment. The simulator swaps the same include and qualifiers. The startup code drops its private `resolve_ipv4` (inet_pton first, then getaddrinfo restricted to IPv4) in favour of a platform version that fills an out-parameter. The "unknown host" message and the default port 5000 stay as they are. Because the UDP socket moves out of transfer, the TFTP server header names `platform::Endpoint` and `platform::UdpSocket`. The build files need the moved sources too, and that still needs a look.

One more duplication goes away. `link_config` reads `MURIVEL_COM<n+1>` into `serial_device` itself, but `com_device` builds that same variable name already. `open_serial_link` only calls `com_device` when `serial_device` is empty, so the override should probably still apply once the platform helper handles it alone. I need to confirm that `com_device` actually returns the variable's value when it is set, so the override is not lost. The "Unable to open" message in the startup code also uses `com_device`, so it should show the same device.

For tests, a clean build is the main check that every `os::` reference is gone. The existing link and simulator round trips over the pseudo-terminal and TCP should pass unchanged. I would add or keep a test that sets `MURIVEL_COM1` with com_port 0 and no explicit device, and asserts that the link opens that path. That pins down the env lookup that now lives only in the platform layer. A test that resolves a dotted-quad host and rejects a nonsense name would cover the moved resolver.